When the open sheet of a new DDR window is cancelled, the window is left empty with the progress bar still turning. It gives no hint of what to do next. Instead, the window should settle into an idle state and tell the user how to open a DDR, naming File › Open… or Browse › Import DDR Summary... and the Summary.xml that FileMaker Pro wrote. The hint should go away once an import starts. Document windows should also open fully on the screen, frame included.

Today a cancelled open sheet leaves the indeterminate bar animating and visible, so the window looks busy even though nothing is loading. The process apparently needs to report that the sheet ended without a choice. The window can then hide the bar and put a hint label in its status bar. I am putting the hint text and the label's object name as static constants on the document controller, next to `addDocument`. That way the window code and the launch tests read the same string instead of each copying it. A label found by object name is easy for a test to check for visibility. The hint has to hide again when Browse › Import goes ahead with a file.

The `addDocument` comment also changes, because windows should now be placed wholly within the screen's available geometry. The offscreen screen used in tests is smaller than the DDR and comparison windows. Tests should pin down several things. After a cancel, the bar is hidden and not animating, nothing is loading, the content is empty, and the hint is visible with the exact text. After a menu import, the hint is hidden. Every kind of window's frame fits inside `availableGeometry()`.